Opening a contact with many phone numbers, emails or other generic entries is slow, because the editor builds a type combo, a text field and a remove button for every entry at once, even those far below the visible area. Entries the user never scrolls to or touches should cost little to open, and still be saved back exactly as they were stored. That includes keeping a value absent when it was never stored, rather than writing back an empty string or a zero type. An entry the user adds must still appear at once, ready to edit.

Today `GenericEntitiesEditor::addRow` builds everything eagerly. It calls `makeTypeCombo`, creates a `QLineEdit` with the placeholder and value, and creates the remove button. It places all three at `nextFreeGridRow(grid)` and keeps the inputs as `loadedType` (an int), `loadedLabel` and `loadedValue` (strings). `entities()` then reads every row from its widgets. It passes the loaded type and label to `putTypeAndLabel`, and writes the text back untrimmed only if it equals `loadedValue`. Opening a long list therefore costs one set of widgets per row. The plain int and strings also cannot tell a value that was never stored from an empty one, so an untouched row can come back different from the stored entity.

The cost comes from making widgets nobody sees, so I want rows to wait until they come into view. The date and IM editors need the same treatment, so I'll share one deferral helper, constructed as `deferred(grid, 1)`, instead of writing scroll tracking three times. `addRow` will only fill in a `_EntityRow` and pass it to `appendRow`. That hands it to `deferred.append` together with a `makeWidgets` callback. Widget creation moves into `makeWidgets`, which lays the widgets out at `row.gridRow` and reports `deferred.made`. A public `makeRowsIn(top, bottom)` lets whoever owns the scroll area ask for the rows in a visible band through `makeDueRows`. It returns true when any rows were made, so the caller knows to lay out again. Wiring those calls into the scroll area's scroll and resize handling is a separate change I still need to make and check.

To round-trip stored entities faithfully, the row keeps `storedType`, `storedLabel` and `storedValue` as `QVariant`s, which are invalid when nothing was stored. A second `addRow(const Entity&, typeKey, labelKey, valueKey)` reads them through `storedValue` straight from the entity. The existing overload stays for callers that pass plain values. The widgets take `toInt()` and `toString()` of these, so an invalid type shows as 0 and a missing value as empty text, just as before.

In `entities()`, a row whose `btnRemove` is still null was never shown, so it can't have changed. It goes through `keepStoredRow` and gets its stored values back as they were. A made row still uses `putTypeAndLabel`, now with the variants. For the value I compare against `shownValue`, meaning what the edit displayed right after `makeValueEdit`, not against the stored string. If the edit normalised the text on display, that normalisation alone must not count as a user edit. `keepOrSet` then either keeps the stored variant, invalid ones included, or writes the trimmed text.

`add()` can no longer go through `addRow`, because a row the user just asked for must not wait off-screen. It builds its row with `defaultType` and empty label and value, and calls `appendRow(row, false)`. The remove slot only fires from made rows, so unmade rows need no handling there. The header needs the new members, the `QVariant` fields, `gridRow` and `shownValue`, and a comment that the widget pointers are null while a row waits. The helpers `makeValueEdit`, `keepOrSet` and `keepStoredRow` need to exist and behave as described.

Tests should pin down several things. A never-shown row returns exactly its stored values, with a missing key still missing. A made but untouched row does the same. An edited value comes back trimmed. A row from `add()` has widgets immediately. `makeRowsIn` makes only the rows in the band it is given and returns false when nothing is due. The combined output of `entities()` keeps the original row order whether or not the rows were made.